Several HTTP test files each carry their own private copy of the same loopback connect helper, and the shared support code repeats the same socket setup inside rawExchange. The connect logic should live in one shared place so every test uses identical behaviour and future fixes apply everywhere.

This test file defines its own connectTo(port). It opens a TCP socket to the IPv4 loopback address on the given port. It returns the fd, or closes the socket and returns -1 if connect fails. Another HTTP server test has a near-identical copy. rawExchange in the support code opens the same kind of connection inline and returns "" on failure. I'm turning that inline setup into a public connectTo in the support source and declaring it in the support header, next to rawExchange, with a short comment. rawExchange then calls it and still returns "" when it gets a negative fd.

Once that exists, this file's local copy has to go. Otherwise it probably fails to link as a duplicate definition, since it sits outside an anonymous namespace, or at least shadows the shared one. Callers here keep calling connectTo(port) with the same -1-on-failure contract, so nothing else in this file should need to change. I still need to check that this file includes the support header that now declares connectTo. The existing tests using raw connections should keep passing unchanged; that is what proves the shared helper matches the old copies.